A component class that overrides Notification but leaves out its own RTL_CLASS is never told of its owner's inserts and removals. The owner takes it for a plain TComponent, so the override is silently skipped, and a test even counts on that. This mistake should be caught when the code is built, not discovered as missing notices at run time.

The owner passes an insert or removal notice only to some of its owned components: those whose class declares its own Notification, those linked by free notification, and those that own such a component. The first group is found through the member that RTL_CLASS places in the class body. A class derived without the macro therefore looks like a plain TComponent, and its override never runs. TUnseenCounter in the tests is exactly that case, and it asserts zero notices. Telling every component would remove the trap, but it would also bring back the cost this design avoids, where each insert costs as much as the number of siblings. So I want the compiler to reject the mistake instead.

My plan is for RTL_CLASS to declare a private alias `using TOperation = ::TOperation;`. In a class derived without the macro, the unqualified name then resolves to the base's private alias, and a Notification override fails to compile. For the macro to name ::TOperation, I forward-declare it in the RTL header as `enum TOperation : int;`, and I give the Classes.h enum the same fixed `: int` base so the two declarations match. Classes that have the macro get their own alias and are unaffected. A class that spells out ::TOperation still slips past this check.

TUnseenCounter can no longer compile, so the test fills the form with plain TComponent siblings instead. It keeps pinning that the one TEar still logs 200 entries for 100 create/delete cycles, and that ComponentCount stays at siblings + 1 for both 10 and 10000 siblings. The compile failure itself cannot be asserted inside gtest.